The database only knows feeds downloaded straight from their sites. Someone who already keeps subscriptions on a Tiny Tiny RSS server cannot point the database at that account and have its feeds, categories, items and read or starred states show up locally. It also cannot send back what they read, star or unsubscribe here. This is wanted, and a change made while the server is unreachable must not be lost, whichever program made it. The next sync should still send it. Users reach this through `account add`, `account show`, `account remove`, `account follow` and `sync`.

Today the later schema array creates the FeedItems and FeedItemAuthors tables and ends with a trigger that removes an item's authors when the item goes. No table records a server account. No table maps local feeds, items or Views to server numbers. Nothing remembers a local status change after the moment it happens. A sync cannot tell which items the server already has, and it cannot tell what the user changed locally.

I want to capture local changes in the database itself, with triggers, and not in the code paths that set Status. The GUI, the command line and anything else that writes FeedItems.Status would each need hooking otherwise, and one forgotten path would silently drop a change. A trigger AFTER UPDATE OF Status on FeedItems sees every writer. It records at most one row per remote item and kind in AccountChanges. The key is (RemoteID, Kind) and the insert uses INSERT OR REPLACE, so toggling an item several times offline leaves only the newest state with its timestamp.

Status maps onto two server flags. Status 1 is unread and 3 is locked, which means starred. When unread-ness flips I queue kind 2 with value new.Status=1. When starred-ness flips I queue kind 0 with value new.Status=3. A change to Status 0, hidden, is skipped, as is an update that leaves Status the same. Only items with a row in AccountItems produce anything, so local feeds stay untouched. Deleting a feed queues kind 10, an unsubscribe, for its server feed and drops the mapping row. Deleting an item or a View drops its mapping too, so no RemoteID is left pointing at a vanished local row.

The awkward edge is the sync itself. When it writes the server's states into FeedItems, the trigger would queue those as local changes and echo them back. I add a small AccountApplying table that holds a row only inside a sync's transaction. The Status trigger and the feed-removal insert both check NOT EXISTS on it. The deletes of mapping rows still run, since they only keep the tables consistent. ServerUnread and ServerStarred on AccountItems keep the state last read from or sent to the server, so a sync can compare unread counts per feed and ask only about feeds that moved. Accounts holds one account at most, with LastItemID as the point for fetching newer items. Everything uses IF NOT EXISTS, so existing databases gain the tables on next open.

The database layer has to use this, probably through ApplyForAccount inserting and removing the AccountApplying row around its work. The CLI needs the account and sync commands. Tests should pin several things. A status change from read to unread on a mapped item queues exactly one kind-2 row. Starring a read item queues kind 0 and not kind 2. Repeated toggles keep a single row with the latest value. Changes made inside an applying transaction queue nothing. Unmapped items queue nothing. Deleting a mapped feed queues kind 10 and leaves no AccountFeeds row.